The intake survey sheet needs a zip-code look-up. Staff should be able to type part of a zip code or a town, choose an address from a list of matches, and have its zip code, town and province filled in. At present there is no way to do that.

Right now CodeSearch has only a server name, a search-mode flag and some titles, so nothing can run a zip-code search. The intake sheet's SearchZipCode is an empty stub, and a CodeSearch is probably never created at logon. Billing's company search already runs a modal list filtered on a prefix. I'll move that onto a general LookupListDialog that takes its title, columns and SQL as a description. Then the zip-code search becomes a second description of the same dialog rather than a copy of the company dialog. SearchListing takes a mode argument to fit its callers, but addresses are the only list, so mode is ignored.

SearchListing returns true only when the user accepts a row. In that case it fills AddressRecord with the zip code, town and province. On cancel it returns false, and AddressRecord is probably left as it was. An empty filter lists everything. Logon has to create gCodeSearch and give it the connection. Tests should check that a typed prefix matches on zip code or town, that accepting a row fills all three fields, and that cancelling returns false.